Saving rules from the console's rule editor can write back a changed text. A line such as "PWD=x" or "password = open" comes back as "***" once the rules are checked. The rule files hold words, not connections, so the saved rules must be exactly the checked text.

Today SaveRuleText writes the edited text to a copy named path plus ".check" and runs CheckRules on it. Probably it then reads the checked copy back through LoadText and saves that text over the rule file. LoadText masks every line with MaskScriptText, so words in sound.txt, lang.txt or stops.txt that look like a password pair turn into "***", and the masked text becomes the rules in force. The server side now exempts a group's rule files through IsRuleFile: the three names in any case, inside a Config folder, with an optional ".check" suffix. The editor's copy has to carry a name that check accepts.

RuleCheckPath gives the same name as today, but I call it instead of appending ".check" myself. That keeps the editor and IsRuleFile agreeing if the naming ever changes. The server test pins the full sequence: save the copy, check it, load it, save it to the rule file, delete the copy. The result must be the checked, unmasked text, while the same words in notes.txt are still masked.